The printed report does not always agree with itself or with the app's windows. Its "time recorded" line is worked out separately from the Events window, so the two can read differently. The tolerance chart decides whether to show its "no nominal" note on its own, instead of using the nominal the report already judged against. The table's rows per page come from a second measurement of the page frame. The graph page copies the record without capping it at what the display arrays hold. Every page should say what the rest of the program says.

The report builder works some things out twice. For the summary table, "time recorded" comes from DurationText(f.events.recorded), and ReportFiguresOf calls SummarizeEvents only to fill that field. A few rows further down, the lowest, highest and longest rows already come from EventSummaryValues(st_, events_), which is what the Events window shows. So one table mixes two sources, and the recorded time can be formatted or counted differently from the window. I will call EventSummaryValues once, before the recorded-time row, and take its second entry. Then the SummarizeEvents call in ReportFiguresOf has no reader and goes. Whether the events field in ReportFigures has other users still needs a look before I drop it from the struct.

Page geometry is the second duplicate. frame() sets bodyTop_ and bodyBottom_ as a side effect of drawing, using foot - h for the bottom. planTable runs before any frame is drawn, so it re-measures at font 8 with its own local frameTop and frameBottom. It also has to juggle the font: it measures the row height at the table font, switches to 8, then measures again. I will add a measureFrame that sets both members at font 8, 2h from the top and from height_. planTable will call it first, and frame() will only draw. rowsPerPage_ then comes from bodyBottom_ - bodyTop_ divided by rowHeight_. rowHeight_ has to be read right after FitColumns, while the canvas still has the fitted table font, and before anything else changes the font. The chart page also reads bodyBottom_. It must run after planTable, or it needs its own measureFrame call. I need to check the call order.

The column sampling (every count/300-th row, step at least 1) is written out both here and in frmEvents::PrintPages. I will move it into FitColumns, which will take a row count and a function that gives a row's cells. Both callers shrink to one call. Building the sample vector in each caller would keep the duplicate, so the function takes the callback instead. Empty lists still work, because the loop simply measures no rows and only the captions count.

The chart note has the same problem. ChartTextsOf calls quality::RecordNominal(st) on its own to decide on the "no nominal" note. The report already holds nominal_ and judges the figures against it. Passing the nominal in keeps the note and the figures consistent. Every other caller of ChartTextsOf has to pass its own nominal, so I need to find them.

The graph page sets DisplayCount to readings_ and copies readings_ points, with no cap at kMaxReadings. The window already has DisplayWholeRecord, which clamps through Points(). I will move it next to PlanGraph, clamp with std::clamp against kMaxReadings, and set the copy's RecordCount to readings_ first. DisplayedPoints now has three private copies, one taking a Number. It becomes a single public function in the same place, and GraphPage and the drawing code use it.

Tests should check several things. The report's recorded-time row must equal EventSummaryValues()[1]. rowsPerPage_ must match the body between the frame bands. The graph page must handle readings_ above kMaxReadings, zero, and negative counts. FitColumns must give the same widths as the old sampled vector for lists shorter and longer than 300 rows. The chart note must appear exactly when the report's nominal is empty.